Messages that show numbers always use German separators, with a decimal comma and dots between thousands, even when the interface runs in English. Numbers in messages should follow the user's language. A value the user typed in should keep the form it was typed in.

At present MmText returns a plain std::string built by ZahlText with a decimal comma. UmrissOderGesagt takes that string and puts it into both the scaling question and the button label. The message layer cannot tell this string from text the user typed, so the comma passes through untranslated. MmText is now changing to return a Dezimalzahl, built by Dezimal(wert, 2), which a message value marks as a number. On display, Meldungstext can then swap ',' and '.' together for the language's separators. Swapping them in one pass is what stops a comma from turning into a dot and then straight back. So here I only change the local type of mm to Dezimalzahl. It still feeds both Meldung calls, which probably take it through the new Meldungswert constructor.

The German text stays byte for byte what ZahlText produced. Other callers of MmText that expect a string still need a look. PlanFehler gets the same type change. The MmText test now compares .text. A message test should check that an English translator turns "-1.234,5" into "-1,234.5", while a literal typed value stays unchanged.